When the user prepares a project and asks to edit the activating-methods list, the profiler only reports in its status line that the editor is "not available". The program's own activating-methods editor should open on the new list in place of the main window, and hiding it should bring the main window back. Its questions to the user should appear in the profiler's usual message boxes.

Today CreateProfilerWindows builds the main window, the step form, the log form and the save form. Where the activation editor should go there is only a comment saying it will be created once it exists. So the main window has no editor to open, and it falls back to a "not available" status message. TActForm now exists, so I create it here next to the other forms and own it through a new actForm member in ProfilerWindows. That member needs a forward declaration in the header. I pass AskUser as its answerer so its questions use the same message boxes as the rest of the profiler, rather than something the editor builds for itself.

To wire the two windows together, I give the main window a callback through setActivationEditor. The callback captures raw pointers to the editor and the main window and calls OpenFor with the main window and the list path. This keeps TTickwatch from owning or including TActForm. The raw pointers are fine because both windows live in the same ProfilerWindows struct. I still want to check that the destruction order cannot leave the callback running after one of them is gone. OpenFor is responsible for hiding the caller and showing it again when the editor hides. The existing test should then check three things: the editor is visible after PreparePro, the main window is hidden, and calling editor->hide() makes the main window visible again.